Requests other than GET and HEAD do not come through a redirect the way a browser would. After a 303, a PUT, POST, PATCH or DELETE should go on as a GET without a body. After a 301 or 302 only a POST should become GET. 307 and 308 should keep both method and body. When a request becomes GET, its Content-Type should go with the body, while other headers stay. This matters because servers rely on these rules. The client's existing limits must still hold for these requests: the redirect count, the allowed schemes, https-only, and never carrying Authorization to another origin.

Today `send_with` prepares one transfer on the engine, starts it and waits for the head, so redirects are left entirely to libcurl. For GET and HEAD that is fine. With any other method, libcurl probably keeps the custom method and body on every hop whatever the status says. A PUT answered with 303 would then arrive at the target still as a PUT, carrying its payload and Content-Type. The test suite never redirects anything but GET, so nothing catches this.

I don't think a libcurl option can fix it. What libcurl offers here seems to cover only how POST behaves, and not a PUT or DELETE turning into GET after a 303. So for requests that are not GET or HEAD, and only when `max_redirects` is above zero, I want the client to follow redirects itself, one hop at a time. GET and HEAD stay with libcurl so their behaviour does not move at all. The rule lives in a small helper beside the client. A 303 turns every method but GET and HEAD into GET. A 301 or 302 does that only for POST. When the request becomes GET, the body is reset and the Content-* headers that describe it are dropped, while other headers such as X-Kept ride along.

Following hops myself means I must rebuild the limits libcurl used to enforce. The hop count is checked against `max_redirects`, and going past it fails with `FailureKind::Redirect`. The target URL is resolved against the current one, and anything that is not http or https is rejected, as is plain http when `https_only` is set. One deadline, taken from the request's timeout or the client's total time-out, has to cover every hop, so each hop gets only the time that is left. A later hop that fails as a `Builder` failure is really a failure of the redirect, since the caller never wrote that request, so it gets reported as `Redirect`. Authorization must be stripped when the origin changes. I compare scheme, host and port, filling in the default port, so that an https-to-http hop or a move to another port counts as a different origin.

If `max_redirects` is zero the client must still return the 3xx itself, whatever the method. The final response keeps only the last head, as it does for libcurl-followed requests.

The tests should pin down the whole table of status and method pairs. That means 303 with DELETE, PUT, POST, PATCH and GET all ending as GET with an empty body, 301 and 302 turning POST into GET, and 302 PUT and 301 DELETE unchanged. It also means 307 and 308 keeping PUT, POST, PATCH and DELETE with their payloads. Each case should check that X-Kept survives, and that Content-Type is absent exactly when a non-GET became GET. HEAD through a 303 should stay HEAD, which shows in the echo's X-Method header.

For the limits, a PUT through ten redirects should succeed with the final URL, and eleven should fail as a redirect failure. An ftp target should fail the same way, and so should an https-only client sent to plain http. A non-following client should answer 302. The Authorization cases extend to PUT on the same origin, which keeps the token, and to PUT via 307 to another port and POST via 308 from https to http, which must both drop it.